Message numbers are scattered as bare literals and file-local constants. The application title 57344 is hard-coded in several places, and "registry failed" is defined privately in the startup file. Every message and title number should come from one shared table of text numbers. That way a renumbering or a lookup mistake cannot slip in unnoticed.

The startup file keeps a private constant for the registry failure text, 61208. It passes the raw number 57344 to LoadText in two places: for the application name in nameApplication, and for the title of the critical box in runWindowed. runCommandLine reports the same registry failure through ConsoleMessage. The window title in CMainFrame and the warning box in WindowConversionUi use the same bare 57344. The command-line parser defines its own copies of 302, 61221, 61223 and 61224, and the conversion code its own copies of 300 and 61221. The shared text namespace already lists many numbers, so these belong there too.

I add kAppTitle, kRegistryFailed, kNotALog, kFileDoesNotExist, kNotConvertible and the two setting-file numbers to that namespace. I drop the local copies, and the command-line file includes the texts header. The numeric values must not change. A test should check that each constant still resolves through LoadText to the same text as before, especially the title.